On the PSX page, the preview of the PSP screen puts the information picture (PIC0), the icon (ICON0) and the icon's shadow too far down and to the right. PIC0 spills past the right and bottom edges of the background picture (PIC1), over the frame line drawn around it. Because an unpicked PIC0 is fully transparent, users also cannot tell where to double-click to pick it. The preview should place these pictures inside PIC1 the way the PSP does, with PIC1 at the bottom, PIC0 above it, and the icon's shadow and the icon on top.

PIC1 sits at (8, 17) with size 400×227 in the group box, so it ends at x 407 and y 243. The icon, its shadow and PIC0 take their positions from PSP screen offsets, and the code then adds PIC1's origin: PIC0 at 8 + 144, 17 + 88; ICON0 at 8 + 20, 17 + 87; the shadow at 8 + 8, 17 + 75. That puts PIC0's right edge at 408 and its bottom at 253. Both lie outside PIC1 and over the frame line, and the bottom edge probably crowds PSXoutput below. The movie and sound symbols get the same extra 8 in x.

I plan to treat the offsets as group coordinates, which puts PIC0 at (144, 88), ICON0 at (20, 87) and the shadow at (8, 75). The shadow stays centred on the icon, and everything falls inside PIC1. icon1 and snd0 drop the extra x so they line up with the icon column at 20. Their y of 17 + 170 still ends at 234, inside PIC1, so I leave it. I could instead shrink PIC0 or move PIC1, but the PSP's proportions are what the preview is meant to show.

With the new places, the shadow (x 8 to 151) overlaps PIC0's left edge at 144, so stacking now matters. The order in which the widgets are created should not decide it, so I call PIC0->stackUnder(shadow). PIC0 and ICON0 must not intersect: ICON0 ends at x 139, just short of 144. PIC1 must still receive clicks on its free band at the top and left. Making the transparent PIC0 visible is handled where its default picture is drawn.

Separately, the "directory does not exist, create it?" question is written out here as well as in the folder chooser. I want one shared constant in the chooser's header so the two texts cannot drift apart.

The test should pin down the new geometries of PIC0 and ICON0. It should check that PIC0, ICON0, the shadow, icon1 and snd0 all lie inside PIC1's rectangle, that PIC0 does not intersect ICON0, and that PIC0's bottom is above PSXoutput's top. It should check the child order in groupPSX: PIC1, then PIC0, then shadow, then ICON0. It should also check hit tests: PIC0 and ICON0 at their centres, and PIC1 at (12, 21), at (300, 40), and just inside the shadow's top-left corner.